The code that groups differing rows into boxes exists twice: once inside Diferencas_Da_Referencia and once as a hand-copied loop in the SaidaPdfCartao.DiferencasComoPixelAPixel test. The test's expected boxes come from that copy, so a change or a bug fix in the real grouping can silently drift from what the test checks, or the test can end up checking only itself. I want the band-to-box grouping to exist once, be reachable from the tests through the library's header, and behave exactly as it does today, so the pixel-by-pixel test really exercises production behaviour.

Today Diferencas_Da_Referencia builds per-row inicio and fim arrays, where a negative inicio means the row has no differing pixel. It then walks the rows. Starting at a differing row, it keeps extending the band while another differing row lies within 2 * Borda_Diferenca + 1 rows of the last one it took, widening x0 and x1 as it goes. Each band becomes a QRect grown by Borda_Diferenca and clamped to 0 and to W - 1 and H - 1. The test repeats that loop nearly character for character inside a lambda, and that duplication is the whole problem.

I will lift the loop into a free function, Caixas_Das_Faixas, that takes the two vectors and the width and returns the QList<QRect>. I declare it in the header next to Diferencas_Da_Referencia with a comment on what inicio and fim mean, and I add the vector include there. I take the height from the smaller of the two vector sizes rather than adding a separate parameter, so a mismatched pair cannot index past the end. I could have made the function static or put it in a detail namespace, but the test has to call it, so it goes in the public header. A lambda-local helper in the caller would leave the duplication in place. The body otherwise stays the same: the same merge distance, the same margin, and the same clamping, so the output for the real caller should not change. The caller keeps wrapping each box with Bytes_Rgb. The test lambda now returns the function's result for its own inicio and fim.

The edge cases to keep are these: no differing rows at all gives an empty list; a band touching the top or bottom is clamped to 0 or H - 1; gaps of exactly 2 * Borda_Diferenca + 1 rows merge, and one row more splits. A direct unit test on Caixas_Das_Faixas with hand-built vectors would fix those limits independently of image comparison, which is worth adding alongside the existing test.